The table walk that builds a window's controls lets a design name appear on two rows without complaint. The tests and the accessibility checks find a control by that name alone, so they pick one control silently. Rows that share a tab place also come out in an unspecified tab order. The walk should reject duplicate names, and equal tab places should keep their table order.

Right now `build` walks the rows. It looks up each control's parent in `made`, and it stops with `qFatal` when the parent has not been made yet. Then it makes the widget, names it and collects its tab stop. A second row with the same name is made as well and then overwrites the first in `made`. That leaves two widgets with one object name, and a lookup by name finds just one of them. A repeated name is a fault in the program's own table, not in its input. So I fail it the same way as the missing parent: `qFatal` before making the widget, naming the control and the window's object name. I don't want to rename or skip it quietly.

The tab stops are ordered with `std::sort` on the tab place alone. `std::sort` is not stable, so rows with equal places can be reordered. `std::stable_sort` keeps them in row order, and the header should say so. The tests should cover two things. One is a large table with mixed equal places, whose tab chain must follow row order. The other is duplicate-name and missing-parent tables, run in a child process, which must abort with the row named on stderr.